When the preview window opens, it is placed beside the main window or, if there is no room, over the part of the log it covers least. With no room beside, it can land on the main window's menu bar and hide the menus. It should keep clear of the menu bar whenever the screen allows, and only then cover as little of the log as it can.

Today showEvent hands Place the main window's frame geometry and the global rectangle of the central widget, which is the log. Place passes both to korvane::ui::Beside with the frame margins and the screen's available geometry. Beside only weighs overlap with the log. So when it falls back to covering the main window, a spot over the title and menu bar counts as free. The old test comments say so directly: "over its title and menu, and a little of the log." The menu bar is never passed in, so the preview cannot avoid it. I will take the menu bar from QMainWindow::menuWidget(), map it to global coordinates the same way as the log, and pass it through Place into Beside. If there is no main window or no menu widget, an empty rect means nothing to avoid. The OnceExposed lambda must capture the menu rectangle too, so the second placement uses the same geometry.

Beside itself has to learn to prefer spots clear of the menu bar, and the header comment on Place should say so. Tests should pin cases where the only clear spot is below the menu bar (placed at 48, 24 rather than 48, 0). They should also cover a narrower main window, and a short room where every spot overlaps the bar, which falls back to covering the least of the log. With a full-height room, the preview must never intersect the menu.